When several runs for the same company start within the same second, their reports and findings files get mixed up. Today a new run always renames the earlier same-second report to its ".old.txt" backup, even while that run is still writing to it or a window still shows it. The findings file is rotated separately, and an existing backup is overwritten. The path a run prints can then be wrong, and a later undo cannot find the files. Each run should keep its own report and findings file together, and its printed path should stay accurate.

Right now `OuvrirRapport` calls `CreerFichierNeuf`. If a file with the same name exists, that call renames it to the backup with `std::filesystem::rename`. It falls back to "-2", "-3" names only when the OS refuses the rename. On Unix the OS almost never refuses, so a run still writing just carries on into the ".old" file. Its printed path and any window showing that report then point at a name that no longer holds it. The rename also replaces any earlier backup. `FichierConstats::ouvrir` calls the same helper on its own, with its own backup, so the report and the findings file of one run can end up under unrelated names. `SauvegardeConstats` only papers over that.

I want the rule to be "move only a run that has ended". The new opening should move an earlier same-second report to its backup only when that run is finished, and it should move that report's findings file along with it. If the report is still in use, or the backup name is taken, the new run takes a "-2", "-3" suffix. Findings then always sit beside the report under the same name. The findings side no longer needs a backup argument, and creating a file becomes a plain exclusive create that fails if the file exists. I'll move the helper and a file lock into a shared header. The report holds the lock until the next opening, so a report still shown in a window is never moved by another run. Callers that kept an earlier run's path (undo, for instance) need a way to learn where that file went; `CheminActuel` gives the backup name when this opening moved it.

The tests should cover these orders of events. With runs one after another, A ends up in the backup, B on the plain stamp and C on "-2". With three runs at once, they get the stamp, "-2" and "-3". When A finishes during B, A goes to the backup, B to "-2" and C back to the plain stamp. When windows stay open, nothing moves. That last case probably needs excluding on Windows. The listing helper must include hidden files, in case the lock leaves one behind.